Any key or button press currently counts as the person answering the menu, including an unbound key like X or the Esc that opened the menu. Because of this, script entries such as menuaction can run without a real answer. Only a bound key in a focused group, or a click on a movie that reports lines, should count as an answer.

Today PostEvent in the input server calls nScriptServer::PersonInput for every N_INPUT_KEY_DOWN or N_INPUT_BUTTON_DOWN before queueing the event. That ties "the person answered" to raw device traffic. A stray key, or the Esc that opened the menu a frame earlier, is enough to let the menu's Tessel_script line through its person-input check. The input layer cannot tell whether anything was listening to the key. So I am stripping PostEvent down to queueing only, and moving the mark to the places that know. nLogicInput::HandleInput marks it when a bound line whose origin is Person runs. nLogicFlash marks it on a left click inside a movie that reports lines. On activation, an nLogicFlash that reports lines forgets any earlier mark, which covers the Esc that opened the menu.

The PostEvent comment changes to match. Other callers that relied on the implicit mark probably need a look. The menu test should pin down that an unbound X leaves menuaction refused, and that a click beside the entries lets the first call run once while a second call in the same frame is still refused.